When a parallel Bible in another language is shown, its book names are not recognised. Today only the English book names and their aliases count. So a user who types "Génesis 1:1", or "book:" followed by a name from the parallel Bible, gets nothing back. The names of the parallel Bible shown should work as book names in references and in book filters. They should match without regard to case, accents or Unicode normal form. Where such a name reads the same as an English name or alias, the English one should win. Without a parallel Bible, behaviour should stay as it is.

Today IsBookName and CanonicalBookName build a key with BookLookupKey. That key drops one trailing dot and all spaces, then lowercases with AsciiLowerInPlace. The key is passed to Resolve, which looks only at the English names and aliases. The ASCII-only lowercasing is itself part of the problem. A name like "Génesis" or a name in another script would never fold, even if its entry were in the table. Nothing else in the lookup knows about the parallel Bible. So I need a second source of names and a comparison that folds case and accents properly.

My plan is to give both functions a span of the parallel book names, in BookNameTable order, defaulting to empty, so existing callers keep compiling. The English lookup runs first and is left as it is. Only if it fails, and names were given, do I compare against the parallel names. Both sides go through the same normalisation: I split out the dot-and-space stripping from BookLookupKey and then apply FoldCaseAndAccents from the UnicodeText header, whose job, according to the header comment, covers case, accents and normal form. This order gives the English names priority when the two collide. It also means a match returns a pointer into BookNameTable, so the canonical result is always the English name. BookNumber and BookVerseRange can then stay exact comparisons. When nothing matches, CanonicalBookName still returns BookLookupKey(text), so the fallback is unchanged.

Folding 66 names on every keystroke would be wasteful, so I cache the folded keys in thread_local storage. They are rebuilt only when the name list differs from the last call, which happens when another parallel Bible is loaded. Comparing 66 short strings is cheap next to refolding them. Some edge cases matter. A text that folds to an empty key must not match an empty parallel name, so it returns no match. A list longer than BookCount is cut to BookCount, so I never index past BookNameTable. A shorter list just matches fewer books.

Other code has to pass the names through. The search classifier's ClassifyBook, and the reference detection in LooksLikeReference and IsReferenceQuery, need the span. The query clean-up also needs to keep bytes beyond ASCII, and to put a space before digits after a non-ASCII letter, or a name in another script followed by "1:1" never reaches this lookup. Tests should check several things. An accented or uppercased parallel name resolves to the English canonical name, and so does a different normal form of the same name. A collision resolves to the English book. An empty span behaves exactly as before. Switching to a different name list gives fresh results, not stale cached ones.